A recorded clock reading (UTC milliseconds plus the UTC offset in effect when it was taken) can only be turned back into local time through the process's own time zone. On another machine, or under another TZ, a replayed capture then shows different wall-clock times. We want the recorded offset to decide the local time, so that a capture gives the same readings everywhere.

Today `UhrzeitAusUtc` converts UTC milliseconds via TZ and localtime_r. Replaying a capture made in Berlin on a machine set to, say, XYZ-14 therefore yields other local times, and a repeated autumn hour may be resolved against the wrong offset. The offset is already stored alongside each reading, so I'll compute the local time directly from UTC plus that offset with plain calendar arithmetic (reusing `AbgerundetGeteilt` and `DatumAusTagen`), never touching TZ. Calling localtime_r after temporarily changing TZ would be process-global and brittle.

Edge cases. Negative milliseconds must round down to the previous second, which needs floor division, not truncation. Seconds within the day are taken after flooring by `SekundenJeTag`. A damaged value near INT64_MAX gives a year near 292 million, still inside int32. Still, for a year outside int32 I return a fixed 1.1.1970 reading rather than letting it wrap. Tests should pin down three things: the round trip of Berlin readings under a foreign zone, -1 ms with offset 0 giving 31.12.1969 23:59:59, and offset -3600 at 0. For INT64_MAX with offset 50400, the year should come out beyond 292 million, not wrapped. Callers that replay captures probably still need switching to this function.